When the map button is pressed and the temporary folder cannot hold the small file used to find the browser, the window wrongly says "Browser Not Found". The user is then misled into hunting for a browser that is there. What is wanted is an exclamation box saying the temporary file could not be written, naming the folder, and saying the map cannot be shown.

Today CmdGoogleMap_Click asks creeFichierNavigateur for a file in ctx_.platform.temporaryFolder(). When that fails it returns an empty path, and programme is then left empty without calling findExecutable. The empty programme falls into the same branch as a genuinely missing browser, so the user gets "Could not your Browser" / "Browser Not Found". The cause is that two different failures share one test. I split them with an early return when fichier is empty. That case shows its own message, built by a small helper beside creeFichierNavigateur so the wording can be tested. The helper joins the text with Module's SautLigne and converts the folder with QDir::toNativeSeparators. The message goes through ctx_.platform.messageBox with the module's MsgTitre, and the answer is stored in MsgReponse, following the module's usual message pattern. Past the early return the file is known to exist, so the guard around QFile::remove goes away.

The test should point tempFolder at a folder that does not exist and then press the button. It should check three things. No executable query is made and no program is started. Exactly one message appears, with the exact French text including the folder and the CR LF breaks, the title "Lexiparc" and the exclamation icon. The absent folder is not created.